Exported SPL and impedance curves can be saved only in the LAUD, LEAP and MLLSA text layouts. Users who want to open a curve in a spreadsheet have to convert these files by hand. The save dialogs for curve export should also offer a CSV choice, and the written file should open directly in a spreadsheet.

In this file, kSplExportFilter and kImpedanceExportFilter list four choices: frd or zma, gdt, fmp and fm. Each string ends right after the last "*.fm" extension, with no trailing pipe. The writer picks the layout from the file name's extension, so the only thing the dialog must do is let the user pick a .csv name. The export-command module has its own pair of filter strings, kLevelFilter and kImpedanceFilter. Those have to gain the same entry, or the two dialogs will disagree. Its test compares the filter text exactly, so the expected strings change with it.

I append "|CSV files (*.csv)|*.csv|" as a separate adjacent literal, which keeps the old prefix easy to read. That entry ends with a pipe, unlike the old strings. Other filters in this file, such as kSnapshotFilter, already end that way, so it is probably fine, but I should check how the host splits filters. CSV goes last so the existing filter order stays as it is, and the default-extension behaviour, "zma" and "frd", should stay the same too. Any test of this file's filters should pin down the exact new string.